The editor snapshot renderer cannot show the graph's new right-click menu (copy, paste, per-band copies and transforms), so documentation and review images miss it. Rendering with editorMenu set to "curve" should show that menu open on the graph, with "grid" and "shape" still working. The hovered point and open menus should look exactly as a user would see them, rather than coming from internal panel state that may not match real use.

Today writeEditorPng builds the editor, calls follow() once, and then writes straight into the panel: hoverPoint, gridMenuOpen and shapeMenuOpen. The panel's state is moving behind trailing-underscore members, and closeMenus now also handles a curve menu. So those assignments will no longer compile, and there is nothing to assign for the new menu anyway. The curve menu also needs a position, which openCurveMenu takes from the pointer. A flag alone could not place it.

Rather than add setters just for the renderer, I'll drive the panel as a user does, through motion and press. For the hover, I check the index against curve.count, take the point from the curve of the current module and band, and move the pointer to xOf/yOf of that point. A point sitting on the right or bottom edge would map onto the graph's border, possibly outside what the graph claims. So I clamp with std::min to one pixel inside graph(), which needs <algorithm>.

For "curve" I right-click (button 3) at xOf(0.3), left of the middle, so the 282-wide menu has room without being clamped against the edge. The click must miss both points and segments, because a right-click on those probably does something else. So I try several heights in turn and use the first where pointAt and segmentAt both return negative. Any other non-empty menu name left-clicks the centre of gridButton() or shapeButton(). A check should render each menu and a hovered edge point and confirm each one appears.